The source doesn't follow one layout. Some functions are packed onto one line with their body. Switch cases put the return on the same line as the label. Long conditions run past the line width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. I want this file and its neighbours brought to one consistent, tool-enforceable format, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this file, TQelColumn::Index and the anonymous-namespace KeysCount each put their whole body on the signature line. FieldTypeToDataType's switch writes each return right after its case label, as in "case ftBoolean: return itBoolean;". The matching condition in TQelBaseComponent::CreateMappings, which compares FieldName and, when useDisplayNames_ is set, DisplayLabel, runs on past the width the rest of the code keeps to. None of this is wrong; it just disagrees with how the surrounding code and the headers are laid out.

I'll format mechanically rather than hand-edit. That means multi-line function bodies, the return under its case label, and the long condition broken after the || with the second operand indented to line up with the first operand. The related headers and sources get the same treatment: indented public/private specifiers, one enumerator per line for TFieldType and TQelDataType, aligned trailing comments, and the long Trim/substr call in SplitNames wrapped. Doing it all at once avoids a string of partial style changes. A formatter config in the project would keep the style from drifting again, but I still need to check whether one exists.

The risk is touching tokens. Case fall-through groups must stay intact: ftSmallint through ftAutoInc, and ftFloat, ftCurrency and ftBCD, each share one return. Enumerator order must not move, because the header says ordinals 0-14 are fixed. The FieldTypeName string table must keep the same entries in the same order. No test asserts on layout, so the existing tests passing unchanged is the check. Comparing the token streams before and after, ignoring whitespace, would confirm nothing else changed.